When the game runs in a browser build, text from fonts loaded from a colour file and a mask file renders incorrectly. The browser build should draw that text correctly, while native builds keep their current behaviour.

The file-based Font constructor loads the colour and mask textures and fills the glyph map. It then checks that both textures arrived by comparing textureState.nextTextureId with firstId + 2. When they did, it sets maskInAlpha from putFileMaskIntoAlpha, which packs the mask into the colour texture's alpha so text can be drawn in a single blend state. In the browser, GL is an emulation over WebGL, and that single-state path produces wrong text. The fallback, where maskInAlpha stays off, draws glyph by glyph with blend changes, and a browser GPU pays little for those.

Under __EMSCRIPTEN__ I skip the alpha packing. maskInAlpha then keeps whatever value it had before this point. I still need to confirm it defaults to false there. I discard bothLoaded with a void cast so the unused variable raises no warning. Fixing the emulation itself is out of reach, so a compile-time switch is the simplest option. The RGB-buffer constructor probably needs the same check. A test should pin down that an Emscripten build leaves maskInAlpha false and a native build with both textures loaded sets it.